Shell-word quoting is written twice: this file keeps its own private single-quote helper for the recursive delete, and the shell probe module carries a separate Qt-based one. Callers should share one quoting routine so every shell line escapes values identically and a fix lands everywhere at once.

Today DeleteTree builds "rm -rf -- " followed by a local ShellQuote, which wraps the path in single quotes and replaces each inner quote with '\'' through ReplaceAll. The shell probe module exposes QuoteShellWord with the same rule, but does it by going through QString. Two copies of one rule can drift apart. I want a single QuoteShellWord in the string utilities, next to GetGmtTimeString, built on ReplaceAll so it has no Qt dependency. I am keeping the name the probe code already exports rather than ShellQuote, so its callers stay as they are.

The probe header loses its declaration and Strutil.h gains it, along with a comment. Files that call it now need to include Strutil.h. That covers the probe source and at least one other user, and any remaining caller still needs a check. A test should pin down that a plain path comes back wrapped in single quotes. It should also cover an empty string, which should become '', and a value with embedded quotes, where each quote turns into '\''.